The accuracy (recovery) test window still handles calculation, results display, new-document reset and printing on its own. It keeps private copies of the result texts, the analysis-of-variance sheet and the conclusions, and it prints through a dedicated accuracy print routine. The other test windows share one framework for these steps, and this window stays out of step with them. It should join that framework: calculate, report a bad recovery cell, show results and conclusions, reset a new document, and print through the common report path with its language dialog and viewer. Its visible behaviour and staged report fields must stay the same.

Today `CalcAccu` does everything itself. It sets the wait cursor, gathers the "%" columns into `AccuDati` and runs `CalcolaAccuratezza`. On `CellaVuota` it shows a `Dialogs::message` and puts the cursor on column 3 of the bad row. It then fills `m_testi`, `m_foglio` and `TestoConclusioni`, pushes them into the labels and the `SprLinearita` sheet through `mostraRisultati`, writes `cConcl`, sets tooltips, draws the chart and calls `risultatiCalcolati`. `NuovoDocumento` repeats that bookkeeping by hand: it clears fields, builds zero texts, fills the sheet with "0" and clears `IsModify`. Printing packs all of this into `DatiStampaAccu` for `StampaAccu`. The trouble is that this path is private. `FinestraTest` already offers hooks for a results description, a calculation that returns an outcome, a post-display step and the report pieces, and this window bypasses all of them.

My plan is to move the window onto those hooks and keep only what is specific to accuracy. `calcolaRisultati` gathers the data and maps each state to an `EsitoCalcolo`. `SommaZero` and `TabellaF` become `fermato()`, which keeps the silent stop the header comment promises. `CellaVuota` becomes `rifiutato` with the same Italian message, column 3, the row, and the level as the grid index. The base class should then show the message and place the cursor in the right grid, but I still need to confirm it does that with the index. On success the result carries the texts from `TestiRisultatoAccuratezza` and both conclusions, Italian first. I could have kept `CalcAccu` and called a few shared helpers from it. That would leave the cursor handling, conclusion box and staging drift in two places, so I am dropping it. `CalcAccu` stays only as an inline forward to `calcola()` for existing callers.

Some behaviour needs the raw result after display. The total-mean label shows only with three levels and non-significant means, and the chart needs the curves. So I keep `m_risultato` as a member and read it in `risultatiMostrati`. The visibility rule stays the same as before: with one level nothing is touched. The sheet's cell texts now come from the description: `TestiFoglio` names each non-grey cell. That lets `m_foglio`, `m_testi`, `TestoConclusioni` and `cConcl` go.

The sheet itself is now built from `DescrizioneAccu().fogli.at(0)`. The narrow character widths {11, 12, 5, 12, 14, 12} move into that description, next to the report column widths. The window then only caps the maximum width at the minimum the sheet sets for itself. I am assuming `FoglioVarianza` computes that minimum from its columns, and I should check it does. The unit suffix goes through the shared `SuffissoUnita`.

The reset needs care over order. Setting `nDet` to "3" lays out the grids and marks the document modified. So I set it first and then call `iniziaNuovoDocumento(7, 3)`, which should clear the name, fields and flag as the old code did by hand. I need to verify that it clears `IsModify`. After that come the column headers, the grid formats and `mostraTesti(TestiNuovoDocumentoAccu())`. Printing splits the same way. `campiReport` covers the fields, which are determined by the `nDet` text, the one-level option and the language. `righeReport` builds the per-level cells from the grids as they show now. `sogliaReport` covers the threshold, and `definizioneReport` takes the header unit and current result texts. The `StampaAccu`/`AccuStaging` includes go.

Tests should check that `stagingReport(1)` writes the same Accu row as before, with ID, UM, NDET, the ACCU fields, LIVCONC, the between-levels deviance, df and Ft, and CONCLUSIONI, and with grey cells left null. A second test should drive "&Stampa..." end to end through `MyPrintLanDlg` and `frmRepView` and check which report the viewer shows, or that it shows none. A third should check that an empty "%" cell still reports that exact message and lands on the right level's grid.